Two problems in the desktop front end need fixing.

When a file can't be read for a reason other than a reported problem, such as running out of memory or a fault inside the library, the message shows the raw exception text. The other front ends word that same failure differently.

Separately, the visual screen's "about N minutes / hours" wording is computed in the screen itself. Users should get the same wording from every front end, and the rule for it should live in one place.

Right now `FileProblemMessage` does two things. For a `ProblemError` it builds a localised message from file, position and sentence. For anything else it appends `ShownText(error.what())`, which is the bare exception text in no particular language. Meanwhile the web bindings already turn any exception into text with `ReportOf(error, language)`. I'll call `ReportOf` with `ProblemLanguage()` for the non-reported case, so every front end words it the same way. The reported branch stays as it is.

The duration rule also needs a new home. The visual screen's own `DurationText` decides minutes versus hours and does the rounding, and it is going away along with the batch-timing constants. That logic now belongs to the session.

I'll add a `DurationText` here in the GUI helpers. It takes `VisualSession::DurationOf(seconds)` and only picks the translated pattern ("%1 時間" when `hours` is set, otherwise "%1 分") under the "VisualScreen" context, then fills in `amount`. Keeping the wording in the GUI and the arithmetic in the model lets the browser edition share the same numbers.

Tests should pin down the cutover between minutes and hours. They should also check that very short durations still read as at least one minute, assuming `DurationOf` keeps that floor. The translation file needs its "Form2" entries moved to "VisualScreen".